This file still includes headers it no longer uses: the C++ thread header, the POSIX unistd header, and Qt's future-watcher header. It also has a checksum line that runs past the formatting width the rest of the project now uses. The includes should be trimmed and the formatting brought in line, so the file compiles cleanly, reads consistently, and doesn't pull in needless dependencies.

The file includes `<thread>`, `<unistd.h>` and `<QFutureWatcher>`. From what I can tell, nothing in it still uses threads, POSIX calls or future watchers. I still need to check by searching for `std::thread`, `sleep`, `usleep`, `getpid` and `QFutureWatcher` before dropping them. Otherwise a build that currently gets a declaration only through one of these headers would break. The `checksum` helper wraps `crc32_z` on one long line. The reformatting in other files shows the project moving to a narrower column limit with a clang-format style. So I break the call after `quint32(` rather than hand-wrapping it some other way. That keeps the formatter from fighting it later.

No behaviour changes. `checksum` still computes the same zlib CRC from a zero seed over the whole byte array. A test should simply confirm that the file still compiles and links on its own with the trimmed includes. The existing checks that rely on `checksum` should keep passing unchanged.